Every plugin instance runs MIDI learn's 60 Hz message-thread timer all the time, even when no controller is mapped, nothing is gliding and nobody is learning. With many instances in a session this wastes CPU. The tick should run only while there is work, and controller moves must still land promptly whether or not the editor is open.

Today MidiLearn starts its 60 Hz timer in its constructor and never stops it. Each callback applies the queued controller values, steps glides and completes a pending learn. Most of the time none of that has anything to do. The catch is that controller values are queued by processMidi on the audio thread, and a timer cannot be started from there. So the tick can stop itself at the end of a callback once nothing waits in the fifo, no glide runs and the state is not listening. Something on the message thread then has to restart it. The processor already has a 10 Hz timer that only watches latency. I'll turn it into general housekeeping that also wakes learn. The editor's own timer wakes it too, so that with a window showing a controller responds within a tick. Changing state through setState wakes it as well, which covers arming.

The test in this file pins that lifecycle down. A fresh instance does not tick. Arming starts the tick. Learning a controller and running one callback stops it again. A value played afterwards does not restart it by itself. After a wake the tick runs until the glide home ends, stops, and the parameter lands exactly on 1.0.